The program opens the notes database and builds a separate writer for the same file in its own start-up code, and it duplicates path and read-only checks that the command-line tools also need. Opening the notes should happen one way everywhere, with the database, backups folder and folder lock handled together. That way the program and the tools cannot drift apart on where the notes live or when a database counts as unusable.

Right now Program::start opens notes_ at Data\UserData.db itself and refuses a read-only database. It then separately constructs a NotesWriter with the same path plus Data\backups, and hands both notes_ and *writer_ to MainWindowServices. The command-line tools repeat the same path resolution and folder creation in their own way. I want one object that owns the reader, the writer and, where needed, the folder lock. The program can then hold a single store_ and pass *store_ to the main window. The holdsNotes check for the legacy import hint goes through store_ as well.

The new store signals failure by throwing DatabaseError, both when the file cannot be opened and when it is read-only. So start becomes a try/catch that keeps the existing message dialog, legacy hint and exit code 1. The program already holds its folder lock by this point, since only one program runs per folder, so it asks for Access::LockHeld and does not take the lock a second time. MainWindowServices and everything built from it, probably including WeekNotes, must now accept the store instead of a separate database and writer. Tests should pin two things. A read-only database must still make start fail with the message. Saves made through the window must reach the file after a flush.